The distance row kernel in the smooth bevel renderer loses time because each stretch loads its boundary pixel's edge point only just before it shades, so the scattered loads of `edgePoints` never overlap. Those loads should overlap for faster rendering. The scratch each thread needs may grow, but the memory estimate must still count every per-thread buffer.

In `DistanceRowBody`, each stretch j currently works out its end from the crossing fraction. It then looks up `maps.edgePoints` at the feature column's offset row and shades the even columns, all in one loop. The edge point lookup is a dependent random load in the middle of the arithmetic. I want a first pass that computes every stretch's end and fetches its packed edge point. The end can be written back into `spans[j]`, which has already been read by then. The points go into a new per-row scratch array, and the shading pass then reads each stretch's end and edge point from scratch. Clamping `start` to `std::max(start, end)` keeps a stretch whose end falls behind from moving `start` backwards.

That new array has to be sized wherever the others are grown. This file grows the scratch per thread in `RenderSmoothBevel`, and the `DistanceRow` wrapper grows it too. `SmoothRowBytes` counts each column's envelope bytes, so it also needs one `PackedEdgePoint` per column, or budgeting undercounts. A test should check that the distances match the old results on rows with many crossings and degenerate stretches, and that `SmoothRowBytes` grows by width times the point size.